On 32-bit x86 builds, the per-cell mean reported for frame averages goes through a different floating-point path than on other targets, including the -1 marker for a cell no frame measured. The mean and that marker should come out the same on every target.

Today `mittel_wert` is only declared in the header and defined out of line in the implementation file. It returns -1.0 when `anzahl` is 0, and otherwise `summe / anzahl` computed in double. On 32-bit x86 a double returned from a separate function travels in the x87 register, and GCC produces the -1 there with an x87 negation. That is the path I want to stay out of. I could tie the build to SSE math flags, or hand the value back through an out parameter. Both would spread the fix beyond one small helper. Making the function `inline` in the header keeps its name and signature for every caller and lets the compiler compute the value in the caller's own arithmetic. I write the comment next to it so nobody moves it back out of line.

The body stays exactly as it is. The out-of-line definition in the implementation file has to go, or there would be two definitions. The header needs no new include for this. Callers probably need no change, but I still need to check them. A test should run on a 32-bit x86 build and pin down two things: a cell with a count of 0 yields exactly -1.0, and a measured cell yields the double quotient of sum and count. It should also cover a sum large enough that converting the long long to double rounds.